Remote output that is held back has no bound today. A host that sends endless output fills the temporary file, or the memory of a whole-output run, without limit. Past a fixed amount held at once, the run should end with "Too much output from the host". A runaway or hostile host must not be able to exhaust the disk or memory.

The spill buffer keeps bytes in memory up to memoryLimit_ and after that appends them to an unlinked temporary file. Nothing caps the total, and its header says so outright: any amount of remote output costs little memory. That was only ever about memory, though. The disk usage grows with whatever the host sends. I want a second bound, sizeLimit_, next to memoryLimit_. It defaults to the shared held-back limit from the output limits header, and a test can pass a small one. The check in append has to be written as size > sizeLimit_ - size() so that adding the sizes cannot overflow, and it throws tooMuchOutput before writing anything. The header comment should state the new rule.

The same limits header also serves the other paths. The whole-output run appends into strings through a bounded appender, the copy confirmation reader caps the line it collects, and the streaming run flushes the output that arrived before rethrowing a TUError, without passing on the held-back errors. Tests should pin down three things: exactly sizeLimit bytes are accepted, one byte more throws, and the bound holds on both sides of the spill threshold.